Comparing a run against other GPUs needs each GPU's median score at the same settings key. Today that median comes from a single query that probably has to sort every score at the key. It should instead come from cheap indexed reads, with the same median as before.

Right now `compare` calls `gpuMedians(key)`, and each store computes every GPU's median and run count in one SQL statement. That median is the middle score, best first, taking the lower of the two middle scores for an even count. Working it out for every GPU inside one statement probably means ranking all scores at the key, and that grows with the table. I'll split the work. `gpuCounts` returns only vendor, device and count, which the (key, GPU) index can answer. Then `scoreAt(gpu, key, runs / 2)` reads the single score at that place, counting from 0 with the best first. For an odd count this is the exact middle. For an even count it is the lower middle, so the definition doesn't change. I drop the own GPU before the lookups so no query is wasted on it.

This makes one round trip per other GPU. I accept that because each lookup is a bounded index read. The interface, the store_sql declarations, and both the Postgres and SQLite stores need matching changes, including prepared statements and finalization. `scoreAt` returns 0 when it finds no row. Tests should check medians for both odd and even counts against the old definition, exclusion of the own GPU, and that the nearest-median ordering is unchanged.